When the test suite runs on Windows under Wine, temporary test directories are often left behind. Removal fails because a program that has just exited still has its files held briefly. Cleanup should reliably delete these directories so that runs do not leave litter.

TempDir's destructor first restores the old working directory, bailing out if that fails. It then calls std::filesystem::remove_all once on path_ with an error_code and ignores any failure. Under Wine, the console host of a child program that has just ended keeps its files open for a moment. The single attempt therefore fails, and the directory is silently left on disk. Because the hold is short-lived, retrying is enough. I keep it simple: up to 50 further attempts, sleeping 100 ms before each. Each attempt clears ec before calling remove_all again, and the loop stops as soon as one succeeds.

I put the retry under _WIN32 so POSIX builds keep the single attempt and never stall. I also turn the empty-path check into an early return. This needs <thread> for sleep_for. A test should check that the directory is gone after a test spawns a child process and the TempDir is destroyed.